The embedding tool bakes compressed assets into a generated table, but script assets carry no record of their source content. A content digest is needed for each embedded script, so the runtime can identify or check the exact script source it ships. Non-script assets need no digest.

Right now main reads each source file and compresses it with the brotli encoder. On failure it prints the path and the error and returns 1. On success it pushes an entry of path, compressed bytes and original size into files, which render_table_source turns into the output. Nothing about script identity survives into the table, so anything that later needs to match a script's content has no value to compare against. I want the digest computed here, from the uncompressed source.content. That way it depends only on the script text and not on the compression output.

I'll pull in script_digest.hpp and use is_script_path to decide per file. Scripts get sha256_policy_source of their content, and everything else gets an empty string. The empty string is the "not a script" marker, so the table entry type and the renderer probably need a fourth field and need to emit it. Both still need checking. Tests should pin that a script's digest is stable for fixed content. They should also pin that non-script entries render an empty digest.